Restarting a download that was interrupted starts from zero today: the partial file already on disk is emptied when the item starts, even when the engine's block state says where to pick up. Interrupted downloads should resume from that saved progress instead.

Right now startFileLocked opens the partial path with O_WRONLY, O_CREAT and O_TRUNC every time, so any bytes written before an interruption are thrown away before the transfer engine sees them. The engine keeps its resume information in a sidecar file named after the partial path with ".~block" appended. When that sidecar exists, the partial file belongs to the engine. It either resumes from it or, if the state cannot be trusted, decides to start over itself. Truncating underneath it destroys the data the state describes.

So I check for the sidecar with std::filesystem::exists and leave out O_TRUNC only in that case. The error_code overload keeps a stat failure from throwing; it just counts as "not resumable", which falls back to the old truncating behaviour. A fresh download with no sidecar still gets a clean file. A test should cover both cases. A partial file with a sidecar must keep its contents after start. A partial file without one must come out empty.